When a PNG's image data is inflated in one pass, running short of memory aborts the whole decode. That happens whether the memory runs out while the IDAT chunks are joined or while the decompressor is set up. A bad_alloc escapes even though a streaming path exists that needs far less memory. Low memory here should fall back to streaming instead of failing the picture. Both this fallback and the case where the one-pass inflater rejects the data should leave a debug log line, so the path a picture took can be traced.

InflateWhole currently joins multiple spans into one vector with reserve and insert, then calls libdeflate_alloc_decompressor. If the join runs out of memory it throws bad_alloc, and if the allocator returns null we explicitly throw bad_alloc. Either way the exception leaves the function. Yet the function already returns a bool: when libdeflate_zlib_decompress_ex does not return LIBDEFLATE_SUCCESS, the caller probably hands the data to the zlib streaming path. Out-of-memory should take that same route, because streaming needs no joined copy and no whole-output decompressor.

I'll wrap the join and the decompressor allocation in a try block that catches only std::bad_alloc, with decompressor initialised to nullptr beforehand. Both failure kinds then end in the same state: decompressor is null, and we log through qCDebug on lcPicture and return false. That means pulling in the log header. Catching only bad_alloc keeps any other exception propagating as before. If the join failed partway, joined is just freed when the function returns, which is harmless. I'll also log when libdeflate rejects the data, since that quietly switches decoders and is hard to diagnose otherwise. The return value stays result == LIBDEFLATE_SUCCESS.

I should still check that every caller treats false as "try streaming", not as a hard error. Otherwise this change would turn an out-of-memory into a corrupt-image report. A test should make the allocation fail, or force the decompressor to be null, and check that the image still decodes through the fallback. A second test should pin down that a multi-IDAT image and a single-span image both decode identically either way.